The patient browse screen's keyboard handling does not match the rest of the application. Return in the search box should run the last-name search. Return elsewhere should act as OK, and Escape should act as Cancel. Each of these should fire once, so a user can pick a patient from the keyboard without reaching for the mouse.

Right now frmbrowse connects m_txtSearch's returnPressed straight to CmdLnameSearch_Click. It does nothing about keyboard defaults for m_cmdOK and m_cmdCancel. The dialog's own default-button handling is probably what decides what Return does from the grid, and it may also pick up a Return the search box has already handled. That would give a second action, or a click on whichever button happens to be auto-default. Other screens are being moved onto shared ScreenKit rules in the same pass: returnRuns for a field with its own Return, and keyboard(this, ok, cancel) for the screen's OK and Cancel. I'll use both here rather than keep the raw returnPressed connection and add setDefault/autoDefault calls by hand. Hand-tuned defaults are what frmptenroll currently does with setAutoDefault(false), and that is being dropped in favour of the shared rule.

I call keyboard after the OK and Cancel buttons are wired and before deferredFill, which follows the order used in frmsupbrowse and FrmSelectSurv. The grid's doubleClicked handler and currentRowChanged stay as they are. The ScreenKit test already pins the behaviour I rely on: Return in the grid clicks OK exactly once, and Return in the search box runs the search only. So this screen needs no test of its own beyond a quick manual check.